The report sentences that the tests expect live only as local strings inside one report-layout test. Some are named locals, some are spelled inline, and the mean and standard-deviation rows are written out in full for every case. A new end-to-end test of batch runs over folders must check the same report text. Copying the sentences again would let the two tests drift apart whenever the wording changes. The expected wording should be defined once and shared by every test that checks a report. The layout test must still verify the output character for character.

Today the ReportText layout test builds its expected output from local strings. These are rows56 (the explanation paragraph), noSignificant, minimalHead and noMinimal. The heading for significantly different relationships and the heading for files that could not be read are written inline in the third case only. The two statistics rows, "Arithmetic Mean\t…\r\nSample Standard Deviation\t…\r\n", are spelled out in full in each of the three cases, with only the figures changing. That is tolerable while only one test cares about the wording.

The need comes from a batch-run test that I am adding. It drives a folder of files through Form2's cmdAuto and checks the finished report in txtReport against the expected pairs, mean, standard deviation and significant list. That test has to produce the same explanation paragraph, the same headings and the same statistics rows. If it kept its own copies, a change in wording would pass one test and fail the other in confusing ways.

I will move the sentences into a small header under tests/support, inside a test namespace, with named constants for each fixed block: kExplanationRows, kNoSignificant, kNoMinimal, kMinimalHead, kSignificantHead and kSkippedHead. The statistics rows become a function, statisticsRows, that takes the mean and deviation text, because those two rows vary only in their figures. I considered having the tests build their expectations by calling the report builder itself. I rejected that because the comparison would become circular and stop pinning the layout. The expectations must stay hand-written literals, just written in one place. The same reasoning moves TempFolder out of the file-reader test into a support header, since the batch test also needs real folders on disk.

The moved text has to be byte-identical. It uses CRLF line endings throughout. The explanation paragraph has an odd line break after "features and ", and that break must survive the move. Each case still concatenates the pieces in the same order, ending with the pair lines and the trailing blank line where the old strings had them. The "n/a" case must feed "n/a" through statisticsRows exactly as before. Pulling in the test namespace with a using-directive inside the anonymous namespace could collide with existing names such as Texts. I need to check for that, though the support header probably declares nothing by that name. The new header also needs to be visible to the test targets in the build files.

While wiring the batch test, I also noticed that loading a selected file sets Form1's text but leaves its txtFileName empty. A text analysed by hand is therefore recorded under an empty name. I will set that name alongside the text. As for tests, the three existing ReportText cases must pass unchanged, which shows the shared text matches the old literals exactly. The batch test should then cover the folder sizes that matter: none, one, two, all equal, three, and four with one significant pair.